Importing a CSV whose cells do not convert to the field's type (a number column holding "x12", an impossible date, a switch value that matches no variant) gives no warning today. The import goes ahead, and the user learns nothing of the lost values. The import dialog should say, before anything is stored, how many cells of each field could not be read, and let the user go back or import anyway. The benchmark must show that this report stays quick on a large file: the time from the click on Import to the warning on a 100,000-row file of unreadable cells, and whether the counts it gives are right.

The benchmark currently measures four things: the preview read, the writing of the export file, the sqlite3 shell import, and the resident-memory and event-loop figures for importing in UTF-8 and windows-1251, each in a process of its own. It exits nonzero unless the row count matches, the file is saved and the import succeeds. Nothing exercises the new path in importClicked, where the reader's unreadReport is shown in a warning box after the import text is built and before anything is stored. On a large file that report is work the user waits through, and a report with wrong counts would mislead them. So I want both the timing and the correctness in the benchmark.

I build a CSV in memory with 100,000 rows. The header is "Name;Amount;Date;State". Each Amount is "x" followed by a number, each Date is "31.31." plus a number, and each State is "no variant". That makes every imported number, date and switch cell fail to convert, while Name stays readable. I reuse the existing `t` timer and the object already set up. I open a fresh modalImport on it, feed the bytes through setData, let the events settle, restart the timer and click ctrl_Ok directly.

To catch the box without a real modal loop, I install a handler on MessageSeam. The handler records t.elapsed() and the box text, then returns 1, which is the "Go back" button. Returning 1 means importClicked returns before storing anything, so the database the later measurements depend on is untouched. Afterwards I call MessageBoxes::install() to put the normal handler back, then delete the dialog. If the handler never fires, boxMs stays -1 and the text stays empty. The count check then fails, which is the correct outcome.

For correctness, I check that the phrase "cells that could not be read: 100000;" appears exactly three times in the box text, once for each unconvertible field. This assumes the report uses that wording for every field, with a semicolon after the count. I still need to check that the wording matches unreadReport and that no translation changes it, since the benchmark probably runs without a translator. Requiring exactly three also catches a report that double-counts a field or drops one.

The output gets one more line, giving the row count, the milliseconds from the click to the box, and "right" or "WRONG" for the counts. The exit code also requires countsRight. The header comment at the top of the file now mentions this last measurement.